When the user picks Quit from the tray menu, the main window and the tray icon stay on screen and stop responding while the agent shuts down. That can last for the agent's full grace period and looks like a hang. Both should vanish from the screen as soon as Quit is chosen.

Right now the "quit" branch of handle_menu_event calls stop_stored_agent(app) and then app->request_exit(0). The stop blocks the main thread for as long as the agent's grace period allows. During that time the event loop can't service the window or the tray, so both stay visible and stop answering. My fix is to hide them before the stop instead of making the stop non-blocking. Moving the stop off the main thread would change shutdown ordering around request_exit, and that is a much bigger change than this symptom needs.

I'll look up the window with find_main_window from shell/main_window.h and the tray with app->tray_by_id(TRAY_ID). Each lookup may return nothing, for example if the window was never created or the tray isn't present, so each hide sits behind its own check. The results of both hide calls get discarded with a void cast, because a failed hide shouldn't block quitting. I'm also adding the supervisor/output.h include, which probably has to go in alongside related changes elsewhere. A test should check that selecting quit hides the window and the tray before stop_stored_agent runs, and that quitting still works when either one is missing.